When a team copy is being brought up to date, the background round that fills the local cache competes for the processors on equal terms with the interface and with downloads the user has opened. On a busy machine the window can lag. The background round should yield to the foreground work, and this needs to work on Linux too.

Right now bring_up_to_date creates the round with QThread::create and calls round_->start() with no priority argument. The thread opens the copy file through QtSqliteFile and runs the round. Its body is cache-filling work the user is not waiting on, so it should not take time from the window or from the download the user opened. The obvious fix is to pass QThread::LowPriority to start(). On Linux that is not enough. Each thread there has a nice value of its own, and the priority the thread was started with is ignored under the normal scheduler. So inside the lambda, guarded by Q_OS_LINUX, I will call setpriority(PRIO_PROCESS, 0, ...) with a modest nice value held in a named constant, which needs sys/resource.h. The call applies to the calling thread only, not to the whole process.

If setpriority fails, the round just runs at normal priority. I will ignore its return value rather than fault the round over it. Nothing about the round's outcome changes. A test can only loosely check this: on Linux, read the round thread's nice value with getpriority from inside the thread and confirm it is raised, and confirm the main thread's value is unchanged.